On a first run started from another folder, the program loads the TORVANE.SCL that is in the launch folder, not the one in the save folder. When that save-folder TORVANE.SCL already holds best scores, the next top-ten score overwrites it and the old scores are lost. The save folder's file should be loaded, and a refused default file should never be silently overwritten.

Today, ChargerFichierLancement falls back to the default set-up when NomFichierParam is missing or refused. It empties the best scores and points NomFichierParam at TORVANE.SCL in the save folder, but it never reads that file. A bare "TORVANE.SCL" is resolved against the current folder. On a first run, LireRéglages returns before the save folder is made current, so that folder is the launch folder. I will make the save folder current on every path through LireRéglages. When the default is chosen, ChargerFichierLancement will then load the save folder's TORVANE.SCL if it exists. The header comment has to describe this behaviour.

If that default file is refused, the next write would overwrite it. So I move it aside under a free ".refusé" name, falling back to a copy if it can't be moved, and add the new name to the refusal message. Rows read from a refused file stay only when no default file is read after it. Tests should check that the current folder is the save folder on a first run. They should also check that the existing Facile scores survive, with a new second place inserted.